The folder-window appearance window reaches straight into the main window. It positions itself from WinMain::instance(), turns off the main window's segment toggle when closed, starts the main window's quit timer when a quit closes it, and forwards Escape to the main window's key handler. This couples it to the main window's members and makes it hard to test or reuse. The window should keep docking, closing, quitting and Escape behaving as before, and it should also follow the busy state itself, all without knowing the main window's internals.

Today WinIcDoss includes the main window header. RePosFenetr takes WinMain::instance() to get the geometry it docks against. Event_CancelClosing pokes m->TimerQuit on a quit, and on a plain close it clears m->SegButtWinIcDoss. keyPressEvent hands Escape to m->Event_KeyDown. The busy state reaches the window through App::EnableMenuBoutons applying Fncts::DrapMenu to every window. Occupation now owns the busy state, and that path is being replaced by Occupation::etatApplique, so the direct calls are the last thing tying this window to WinMain.

I will give the window a followed-window pointer that the owner sets. It is a QPointer, so a destroyed main window simply means no docking instead of a dangling pointer. RePosFenetr returns early when the pointer is null. I will add two signals: fermee for a user close, which hides the window, and quitterDemande for a close during quit. WinMain connects them to its toggle and to the quit timer. For Escape, the window asks Occupation::demanderArret directly and plays the same sound when it returns true, the way the main window does. It should not call into WinMain for this. In the constructor the window connects itself to etatApplique through appliquerEtatOccupe. Signals are better than a set of callbacks here because WinMain already owns the window's creation and lifetime.

WinMain must create the window and set itself as followed in its own constructor. Tests should check several things: closing the window emits fermee and hides it, a quit close emits quitterDemande, positioning with no followed window does nothing, and Escape requests a stop only once.